In paced mode the pty logger simulator times its replies at a baud rate that is fixed in its configuration, 19200 unless given otherwise. When the program under test opens the pseudo-terminal at a different speed, such as 9600, the replies still arrive at the configured pace and not at the program's. The simulator should pace by whatever rate the program sets on the line. A configured rate should still take precedence when one is given, so runs behave like a real logger at that speed.

Right now `LineTimeMs` divides by `config_.baud`, and `SimConfig::baud` defaults to 19200. The only way to change pacing is through configuration, so a program that calls `cfsetspeed` on the slave gets no result from it. A pty keeps the termios speed the program sets but does nothing with it. That means I can read it back: in `Run`, before each `Receive`, I call `tcgetattr` on `slave_`, map `cfgetospeed` to a plain integer with a small table of the standard Bxxx constants, and pass it to the simulator. I read it on each chunk, not once when the port opens, because the program may change speed mid-session and the logger survives reopens. An unknown or zero speed maps to 0, and the simulator falls back to 19200 in that case so the divisor never becomes zero. In the constructor I set the slave to B19200 after `cfmakeraw`, so the starting rate matches the old default.

The configured baud now defaults to 0, meaning "use the line's rate", and `baud=line` also sets it to 0. An explicit number still overrides what the program sets. Other places that read `config_.baud` directly probably need a check, since 0 is now valid there. The paced test should stop passing `--baud 9600`. It should set 9600 on its own end of the pty and confirm the elapsed time matches 9600-baud line time.